Sprite drawing calls SetTexture with the same texture over and over, and every call repeats the whole check-and-bind work. Setting the texture a stage already holds should cost almost nothing. It must leave the binding unchanged, so that a single unset still frees the texture.

Today TSoftDevice::SetTexture rejects a stage at or beyond kSamplers. After that it runs the dynamic_cast to TSoftTexture on any non-null texture and rebinds, even when Textures_[stage] already holds that exact texture. Runs of sprites of one kind do exactly this, so the cast and the binding work are wasted on every sprite. A bound texture lives on after its last Release without a reference of its own. If rebinding the same object touches that bookkeeping, a second set could also leave the binding out of step, which I still need to confirm. I plan to put the check inside the device rather than in the callers, so every caller gains from it.

The early return goes after the stage check, so a bad stage still gets D3DERR_INVALIDCALL. It compares the incoming pointer with Textures_[stage], cast to IDirect3DBaseTexture9. The check applies only to a non-null texture, so passing nullptr still takes the normal unset path. The test should set the texture twice, release it, and check that it is still usable. Then the single unset that follows must free it, and the leak checker should report nothing left over.